Two elements that meet, with their start chainages and lengths written to the millimetre, can leave a sliver of about a millimetre between one element's end and the next one's start. Today that sliver counts as a gap, and a chainage there comes back out of range. A join like this should compute a point as continuous route. Only real gaps should stay out of range.

Right now elementGapAt returns an ElementGap whenever P lies past the end of its element and a later element starts after P. It does this however small the space between that end and nextStart is. When a design joins at something like 100.0005 and the file writes one element ending at 100.000 and the next starting at 100.001, each value is off by up to half a millimetre. So the space between them is pure rounding, and elementGapAt reports a gap. The header says the loader already treats such a next element as continuing within that rounding, in ElementSequence.h. The gap check disagrees with it.

I'd rather not touch the general half-millimetre end tolerance. That would loosen every end. Instead I give no gap when nextStart minus end is at most three half millimetres plus ChainageRange::kNoise. That matches the rounding of the two start chainages and the one length. The element before then continues across the join. The header comment should say that a gap must exceed 1.5 mm. A test should step P through 99.9995 to 100.0015 on two such straights and expect every point to be Computed. X should follow the first straight up to 100.0 and the second from 100.001. The existing test with a real gap must stay OutOfRange.